After finishing stage 4 and confirming past its interlude, the game should go straight into the ending: the ending pictures loaded, the ending music playing, and the sequence advancing frame by frame. Right now that hand-off is untested, and it needs coverage so a regression is caught.

The EndingRun fixture already checks how the ending behaves once it is running, for example that pause only skips to the closing lines from frame 201. Nothing checks the way into it, which is the stage 4 interlude handing off to GameMode Ending. That is the seam most likely to break: the mode can flip to Ending while the setup that loads pictures and music is skipped, or the first update resets or stalls the sequence. I will start at stage 4, put the game into StageInterlude with InterludeCounter at 0, run 171 idle frames, then press Z once. The exact interlude length the confirm needs is defined in other code, so I should check it there.

The test should assert the mode is Ending immediately after the Z frame. After one more empty frame it should still be Ending, with EndingFrame at 1, a nonzero EndingHandles.pictures[0], and SoundPlaying on EndingHandles.music. If the logic only sets the mode without loading the resources, these assertions should fail, so I may need to adjust the transition code next.